The loop-bridge registry in the Python binding still tracks fork() by hand. It keeps an atomic pointer and an epoch field, and it compares that epoch with the current fork epoch on every lookup. Other parts of the codebase now handle per-process state through one shared mechanism, and the engine's runtime has been renamed, so this file is out of step with both. Its locks are plain standard mutexes with the guarded fields noted only in comments, so the thread-safety checker cannot verify them. The file should use the common per-process and lock conventions, with unchanged behaviour around fork, sweeping and bridge creation.

Right now `bridges()` loads `g_bridges` and checks the stored `epoch` against `fork_epoch()`. If the pointer is null or the epoch is stale, it allocates a fresh `Bridges` and stores it. The old object is never freed and never touched, which is deliberate: a child of fork() has inherited eventfds and none of the parent's threads, and the inherited `all_mu` may have been held at the moment of the fork. `bridges_for_sweep()` does not check the epoch at all. It returns whatever pointer is there, so in a child that has not yet made a bridge, it would hand back the parent's inherited registry.

The same epoch-check-and-replace pattern also appears in the event sink's feed and in the flow holder string. Those are moving to a shared `PerProcess<T>` wrapper, and I want this registry on it too. `bridges()` then becomes `get_or_make` with a factory that returns a `std::make_unique<Bridges>()`. `bridges_for_sweep()` becomes `get()`, which returns null when this process has made no bridges. That is stricter than the current code, and probably what was always meant, because `sweep()` already returns early on null. With this, `Bridges` no longer needs its `epoch` member or its constructor.

To avoid any destruction-order problems at exit, I'll hold the wrapper behind a function-local static that is allocated with `new` and never freed, mirroring the flow holder. The sweep runs on pool threads without the interpreter lock and can outlive static destruction, so a plain static object would be a hazard. Whether `get_or_make` is itself thread-safe matters little here, because `bridges()` is only called with the interpreter lock held. The wrapper still needs a look to confirm that `get()` is fine to call from a pool thread concurrently with a `get_or_make` under the lock.

Next come the locks. `all_mu` becomes the project `Mutex`, and `all` gets `GUARDED_BY(all_mu)`, so the analysis can check the sweep, `for_loop` and `abandon_all`. Every `std::lock_guard` in this file, on `all_mu` and on the bridge's own `mu_`, becomes `MutexLock`. The `mu_` member itself is declared in the header, which will need the same switch plus annotations on `queue_`, `wake_pending_`, `dead_`, `attached_`, `last_active_` and `waiting_since_`. `stale()` is const and locks `mu_`, so the member has to stay mutable. The includes change from the fork-guard header to the mutex and per-process headers.

The runtime rename touches `for_loop`. It now acquires `WorkerPool::acquire()` instead of `SharedRuntime::acquire()` and arms the sweep with `pool->run_every(kSweepPeriod, &LoopBridge::sweep)`. The error message when acquisition fails stays the same. The comment on `Bridges` should now say that the pool's threads are missing in a child, not the runtime's.

Tests should fork a process that has a live bridge and then check three things in the child. First, a new loop gets a fresh bridge whose wakes actually reach it. Second, before any bridge exists in the child, the sweep finds nothing and does not walk the parent's list. Third, the parent's bridges keep draining normally. A build with thread-safety analysis enabled should compile this file cleanly, and unlocked access to `all` should be rejected.